Numeric edits across the app only accept Brazilian-formatted numbers. Typing a decimal point instead of a comma, for example "1.5" in a quantity, either fails or is misread. That is common from the numeric keypad. Users should be able to type either separator and get the intended value everywhere a number is read from an edit. The order quantity entry should also treat a typed point like the comma while the number is still being entered.

Today every edit that yields a number goes through kv::Decimal::tryParseBr. That covers the prazo médio in sincronizaConfiguracao, MontaSQLBusca and bbPPClick, plus custo, taxa, parcela and quantity fields in other screens. Only TFormPVCB::valorDe falls back to Decimal::tryParse, so it alone accepts a point, and nothing else is consistent with it. Rather than copy that fallback into a dozen places, I'll add one shared reader, kv::LeNumeroDigitado in platform/db/NumeroDigitado.h, and call it wherever tryParseBr read user text. valorDe collapses to a single call. I still need to settle how the reader tells "1.500" (thousands) from "1.5" (decimal). That rule has to be pinned by tests, along with empty and whitespace input and comma-only input that keeps working as before.

In EditQtdeKeyUp, the virgula flag only fires for key 188 (comma). A user typing a point would trigger EditQtdeKeyUp(false) mid-number, treating "1." as complete. So the flag should also be true for 190 (point) and 110 (keypad decimal). The comment should say a point acts as the comma in a quantity.